Each deck plays its clip only at the levels set by its fader, so clips of different loudness come out uneven. The wanted outcome is a per-clip gain in dB, applied before the levels and changeable while the clip plays without clicks. Each new load should start at 0 dB, so no clip inherits the previous clip's gain.

Today the DecoderEngine interface only reaches the decks through player_new, player_delete, priority, Send with XA_Message and the params-to-message translation. Level changes go out as control messages built from the fader, so there is no place for a gain that belongs to the clip itself. I won't fold the gain into the fader level messages. That would mix two concerns and make a clip-gain change resend levels. Instead the engine gets its own pure virtual SetClipGain(XA_Player*, double db) beside Send. XaudioEngine forwards it to player_set_clip_gain, which clamps to -96..+40 dB, treats NaN as 0 dB and ramps on the engine side.

Every DecoderEngine implementation has to follow the interface. That means XaudioEngine, the bench engine and the test FakeEngine, which should record each call. A test should pin three things. The gain reaches only its own deck's player. An unknown deck is ignored. No level message is sent. A load should reset the gain to 0 dB.